The stat wrappers and the record they fill are all named with "status". In this codebase that word already means a success-or-error result, and here it names a record of type, permissions, size, device, inode, link count and owner. The naming should say "file metadata" instead, consistently across the API, with no change in behaviour.

Today `path_status` wraps stat(2) and `link_status` wraps lstat(2). Both return `Result<FileStatus>`, while `remove_file` right next to them returns `Status`. A reader sees "status" meaning two unrelated things. `FileStatus` also invites a comparison with `std::filesystem::file_status`, which carries only type and permissions, but ours also holds device, inode, links, size and owner. Renaming the error type instead would touch far more code. "Metadata" describes the record accurately, so I rename the struct, both free functions and the header that declares them.

This is purely a rename. The header and the helper `file_metadata_of` follow it, and probably so do the `DirectoryHandle` accessors (`status`, `entry_status`). The walk's `OpenedDirectory` and listing field, the pruning guards and the tests that call `link_status` all need updating too. Local variables named `status` can stay. No new test is needed; the existing suite compiling and passing is what pins this down.